The app has no global hot keys. Every presentation feature can be started only from the tray menu or a command URL. Users want to start, toggle or close a mode from the keyboard while working in another application. The key combination for each feature should be saved in the settings and kept in force across keyboard layout changes. The tray menu should show each feature's current hot key next to its entry. On quit, any mode that is running should be shut down cleanly before the keyboard and menu machinery behind it is torn down.

Right now AppDelegate builds the defaults store, overlays, alerts and the AppCoordinator, then the TrayMenu, tray icon and command URL server. Features start only through menu choices and URLs. The coordinator now has handleHotkeyDown, handleHotkeyUp and handleCloseCurrentMode, which carry out press and release decisions according to each feature's activation style. Nothing connects them to the keyboard yet. The delegate is the place that owns the platform pieces, so it has to do that wiring.

I plan to create a platform key grabber through makeKeyGrabber() and a hotkeys::HotkeyRegistry on top of the defaults store. The grabber is passed twice, once as the shortcut grabber and once as the key character source. Then comes a LeaderKeyBinder that uses the preferences, the registry and the scheduler. The grabber's shortcutPressed and shortcutReleased signals go to the registry's handleKeyDown and handleKeyUp. keymapChanged goes to regrabAll, because after a layout switch the same key positions may be free again or may mean other keys. registerHotkeyHandlers ties registry names to the coordinator. After that the leader binder applies its current state once. I could have had the coordinator own the registry, but it is kept free of Qt and platform code, so the registry belongs next to the other ports in the delegate. The TrayMenu constructor also takes the registry and the layout, so it can write each entry's shortcut text.

Order matters in two places. The new members have to be declared after m_coordinator and before m_trayMenu in the header, because the initializer list depends on that order. Teardown is the real edge case. The destructor is defaulted today. With it defaulted, the members would go in reverse order: the leader binder, the registry and the grabber would be destroyed while the coordinator might still hold an active mode whose stop path could touch hot keys or trigger a menu rebuild. So I'll write an explicit destructor that calls m_coordinator->stopCurrentMode() first. The tray menu is a QObject child and is probably deleted later, in ~QObject, so it is still around at that point too.

Tests should check that a reported press and release reach the coordinator through the registry, and that a keymap change grabs everything again. They should also check that destroying the delegate while a mode is running stops that mode exactly once, without using the registry after it is gone. The tray menu should show the stored shortcut and refresh when shortcutChanged fires.